The store check accepts an `extra` JSON column whose nesting fits the exchange format's depth bound on its own. Once its members join their record deeper in the exported document, the nesting can go past that bound. The check should judge each `extra` by where it will end up.

Today `RowCheck::Extra` parses the column with `ParseJsonBounded` against `kPlantDocumentLimits` unchanged. That treats the `extra` object as if it were the whole document. But its members are merged into their record. For nodes, blocks, alarms and journal entries that record lies three levels deep, and every level of nesting above it counts against the same `maxDepth`. So a row can pass the check and still give a document that breaks the bound. The meta `extra` is the exception: it sits at the top level, so its budget is the full one.

I'll give `Extra` a `level` for the record's depth and take a copy of the limits with `maxDepth` lowered by `level - 1`. I'd rather derive this from the one constant than keep a second set of limits, because a second set could drift apart from the first. I'll default `level` to 3 so the record callers stay as they are, and have `CheckMeta` pass 1, which leaves its limit unchanged. I need to update the header comment to say what `level` means.

A test should pin the edge:
- For an alarm, an `extra` right at the lowered depth passes and one level deeper fails.
- For meta, an `extra` at the full depth still passes.

I still need to confirm how the parser counts depth, so that the off-by-one is right.